Keys typed into a field lose what the user's keyboard actually produced. A key record carries only its code, so the backend has to guess the character from the code. That breaks Shift and Caps Lock letters, accented characters and non-US layouts. Keys the program generates, such as QueueKeystroke or keybd_event, also line up behind user input that is still waiting, so they arrive out of order. A key that waited behind a focus move can land in a widget that has not yet shown the runtime's new selection. Typed text should come through exactly as typed, and program keys should be taken first, in the order they were made.

Today InputRecord has a plain `std::string text` that only TextEdited uses. A Key record holds just `code`, and `Window::Impl::key(int)` hands the backend only the key code. The toolkit knows the real text, for example "é" or an uppercase letter under Caps Lock, but that is lost once the key is queued. I will make `text` an `std::optional<std::string>`. For a Key it carries the toolkit's UTF-8, and it stays empty when the program made the key, so the backend rebuilds the text from the code. That empty state is why this needs an optional and not an empty string: an empty string could be a real typed result. `key` takes the optional along. TextEdited uses `value_or` so it still gets a string.

Ordering needs its own count. `insert_at` only covers what a widget reports while a key is being applied. I will add `own_input`, the number of records at the front of `input` that belong to the program. `queue_own_input` inserts at that point, and `take_input` decrements it. When a window closes, its records are dropped through `drop_input`. That method must subtract only the dropped records that fell inside the own prefix, otherwise the count drifts. `reset` clears it. Separately, `key` should flush pending window changes through `update_window` before `deliver_key`, so that a freshly focused field shows its text fully selected and the key replaces it.

The same pass adds close-down support: a `closing_down` flag, `take_close_down`, and `reset_close_down`, so that windows opening late still get EVENT_CloseDown. Tests should check three things. Program keys queued while user keys wait are taken first, in the order they were made. A key queued behind Tab replaces the whole text of the next field. Closing a window keeps `own_input` consistent.